An entry with many interface pairs only shows up in the progress tally once all its results are finished and gathered in one vector. Results are now recorded one by one as they stream in, so progress has to count an entry pair by pair without holding on to every result.

Right now tallyEntry and ProgressDisplay::record take a whole std::vector<EntryResult>. The entry's status is worked out from that vector: the first result's status, "scored" if any result was scored, and WorkerDied when the vector is empty. Workers are moving to streaming frames, and the batch runner will record each interface as soon as it is done, so no complete vector will exist. I'll add a small EntryCounts accumulator with per-status interface counts, a count, and a running status. Its add() takes the status of the first result, and of any later result that is Scored. Then tallyEntry and record get overloads that take EntryCounts. The vector versions stay as thin wrappers, so existing callers and tests don't change.

Edge cases: an entry with no results has to keep WorkerDied as its status, which is the default. A Scored result has to win even when it arrives after failures, and a later failure must not overwrite Scored. The first-result rule has to hold even when that first status is a failure. Tests should check that the vector and the incremental paths give the same RunTally: the same interface totals, entry status counts, done and scored.